On the GTK shell, pages have no way to mark areas that should drag the window, for example a custom title bar. The app's pages need to declare draggable regions in their own stylesheets and have those regions work. The page's own scripts must not be able to trigger window drags through that mechanism.

The build tool currently has three modes. `pages` embeds the page folder together with the markdown renderer. `permissions` embeds the capabilities folder. `scripts` embeds page_api.js and link_opener.js. Anything else gets the usage message. The GTK shell needs to know which elements of each page are drag regions. It would be wasteful and fragile to parse stylesheets at runtime inside the webview. So I want the embed tool to scan the pages folder's style sheets at build time, extract the drag-region rules, and bake them into a generated script built from a drag_regions.js template. That logic goes in its own generator, `generate_drag_region_script`, declared in drag_regions.hpp, next to the pages and permissions generators. I'm not folding it into `pages` mode: this output is consumed by a separate shell piece, `attach_drag_regions`, which is called on the view and its content manager.

The new mode takes exactly the folder, the template and the output path, which is argc == 5. It reports errors through the same `fail` path as the other modes, and the usage string has to list the new mode. Printing the rule and sheet counts makes an empty match visible in build logs. The shell-side test should pin down that the drag channel's message handler stays invisible to page scripts, while `vorn` remains reachable.